The output latency estimate for the PulseAudio server is too low. When a usable latency setting is known, it reports only the server's queue (or one buffer, whichever is larger). The newest mixed frame actually waits about half a buffer longer than that, so timing that relies on the estimate runs early. The estimate should include that extra wait.

Today `EstimateLatencyMs` parses `pulseLatency` with `std::from_chars`. It accepts the value only if the whole string is consumed, the number is positive and it is at most `kMaxPlausibleMs`. It then returns the larger of that value and `bufferMs`. Otherwise it returns `bufferMs`. That treats the server's queue as the delay a fresh frame sees. But the server refills its queue a whole buffer at a time when it runs low, so the queue it keeps is an average. A frame we have just mixed is written when the queue is fullest, so it waits roughly half a buffer more.

I keep the existing floor at one buffer and add `bufferMs / 2` on top of it. The fallback path stays at plain `bufferMs`, because no server queue is known there. Integer division rounds half of 23 down to 11 and half of 21 down to 10. The tests should pin these values: "50" gives 61, "120" at 48000 Hz gives 130, and "10" gives 34. The rejected inputs "fast" and "50ms" should still give 23. I also rename the test so it reflects the extra half buffer.